This test file does not follow the project's formatting style. Several assertions sit on single lines that run past the column limit, most of all the expected connection strings in connectionStrings() and the SQL-carrying QCOMPARE calls in the date and typed-text tests. Because the rest of the code base is being brought in line with the formatter, running it over this file would still produce changes. The file should match the style exactly, so the formatter leaves it untouched and diffs stay readable. Every test must keep checking exactly what it checks today.

Right now the slashDatesReadAsTheSameDate test passes a QueryFirstValue call with a long SQL literal as the first argument of QCOMPARE, all on one line, with the expected value on the next. The typed-text test also passes a QueryFirstValue call, with a query built from SqlEscape(typed), but keeps its expected value on the same line. connectionStrings() compares mdlDalvoni::ConnectionString results against single QStringLiteral values that each hold a whole ODBC connection string. All of these lines are longer than the formatter allows. That is the whole problem. The behaviour is fine, but the file is out of step with the style now applied across the project: case labels on their own lines, binary operators at the end of wrapped lines, short bodies collapsed.

I want the result to be exactly what the formatter would produce, not a hand layout that drifts again. For the QCOMPARE calls whose first argument cannot fit beside the macro name, that means breaking after the open parenthesis and putting each argument on its own indented line. The query text stays one literal. Where only the trailing argument overflows, as with typed, it just moves to the next line under the first argument.

The connection strings need care because the formatter will not split a string literal on its own. I could mark the block to be skipped, or build the expected value with a + chain. I prefer adjacent string literals inside QStringLiteral. The compiler joins them after the macro expands them, so the expected text stays identical and the comparison keeps exactly the same meaning. The split goes right after "PORT=3306; " and keeps the trailing space in the first piece. That space is part of the real string and must not be lost or doubled. ConnectionString's 127.0.0.1 string is being rewrapped the same way at the same point, so the production code and the test stay easy to read side by side. The expected values cover the three inputs: exact "127.0.0.1", the leading-space " 127.0.0.1", and the empty string. These values must come out character for character as before. The SERVER= with nothing after it for the empty case is easy to disturb by accident.

Nothing outside layout should change here. The same formatting pass is touching the list-view tests, where the helper functions are renamed and the lambdas rewrapped, and the salary SQL builders. Those belong to the same effort, but they do not need matching edits in this file. It is probably worth checking that the QStringLiteral concatenation compiles cleanly on every Qt and compiler combination the project builds with.

No new test is needed. The existing slots, including connectionStrings and the LIKE and escaping checks, must pass unchanged, since the compared values are the same. Running the formatter over the file afterwards should report no differences.